The strobe exposures are wrong when the clock runs backward. Today they always show the particles at t − s, t − 2s, … t − Ns. When time is reversed, the picture has actually just come from later times, so the ghost trail points the wrong way. On a clock with a time limit, exposures can also fall outside the clock's range.

The trail should follow the direction time is running, including the remembered direction while the clock is stopped. It should also stay within the clock's range at both ends.

At the moment Strobe::exposures(now) steps back from `now` by k * spacing_ for k from count_ down to 1. It skips only times below earliestTime_. The draw loop calls it with state.timeIndex and nothing else, so it has no idea which way the clock is running. When playback runs backward, the frames the viewer has just seen lie at t + s, t + 2s and so on. The exposures shown are the wrong ones, and they suggest the motion is going the other way. A limited clock starts at 0, and it also has an upper end where it restarts. Nothing stops an exposure from landing beyond that end.

I'll pass `direction` in from state.direction and turn spacing into a signed step, negated when direction < 0. The loop then computes now − k * step, so the same oldest-first order and paleness ramp hold in both directions. I'll add latestTime_ to the constructor and reject times above it as well as below earliestTime_. Demonstrator needs a latestTime() that returns the time limit, or the int64 maximum if there is no limit. The header comment and the constructor call must change to match. A test should check that forward exposures are unchanged. Reversed, exposures should come out at now + Ns … now + s, oldest first. Times near 0 and near the limit should be dropped on the correct side.